Painting the day view's list does more work per line than the picture needs. Every piece of text on an entry's line is measured after it is drawn, even the last piece, whose width nothing uses. Each item also fills its own background although the list's ground is already painted in the list's colour. The day view repaints often, for example while scrolling or on focus changes, so this waste adds up. Lines should look exactly as they do now, with the same positions, fonts and colours, but cost only what they need.

Right now the local helper drawTextAt sets the font and pen, draws the text at the ascent below the given top, and returns horizontalAdvance of the text, or 0 when the text is empty. drawDayEntry uses it for every piece. On a single-line entry that is the description, then the assignee names, then possibly the category. On a double-height entry it is the names and possibly the category under the wrapped description. The category's width is never used. On a double-height entry, the names' width is only used when a category follows. Yet each call lays the text out a second time to measure it. Before any entry is drawn, drawItem also fills the whole rect with color_.

I want to split the helper. drawTextAt stays a void call that only draws. A second helper, drawTextAndWidth, draws through it and then measures, returning 0 for empty text just as before. I considered keeping one function with a flag, but two names make each call site say plainly whether the width matters. The description on a single line always has names after it, so it is always measured. The names are measured only when style_.ShowCategories is set and the category is non-empty. In the other case they are drawn plainly. The category is always drawn plainly. The positions stay x + w1 + gap, then + w2 + gap, so nothing moves. When the names are empty, w2 is still 0 and the category lands where it did before.

Dropping the fillRect in drawItem depends on the viewport filling what it repaints with its Base, and that Base being the list's colour, the same way the month view fills its boxes. I should check where the palette's Base is set from color_. I also need to check that it is updated when the colour changes. If any path paints an item without the viewport's own fill first, the old line's text would show through, so that is worth a look. The focus rectangle drawn after the entry is unaffected.

The edge cases are small. Empty text still draws nothing and measures nothing. Setting the font and pen only happens when there is text, as before. The wrapped description on double-height entries is drawn through the rect overload directly and is untouched. The other work in progress, reading alarm marks per day's entries rather than for the whole office, does not touch this file's painting beyond answering WantAlarmedFlag, which reads only while some of the day's entries are left unmarked.

A test should render the list into an image, with and without categories shown, in single and double mode. It should check that the category starts at the same x as before the change, which on a single line is description width plus names width plus two gaps. It should also check the case where names are empty. A pixel in an empty area of an item should still be the list's colour after a repaint, including after the colour is changed.